When a received file cannot be saved, the transfer already fails and reports why when the disk fills up mid-receive. We only check that one cause, though. A receiver whose download location is on a read-only filesystem should get the same behaviour. Its side of the transfer should end as a failure and show the system's own reason. The sender's side should show as cancelled, and nothing should be left behind in the folder. Please cover the read-only case the same way so it cannot regress unnoticed.

The existing fullDiskSaysWhy test mounts a small disk of 64 KiB through TestSupport::SmallDisk and skips if mounting isn't allowed. It signs in alice and bob, sends a file, and lets things settle. Then it checks four things: the receiver's adapter is Failed, getSaveError() equals strerror(ENOSPC), the sender's adapter is Cancelled, and the disk folder has no files, hidden ones included. That only pins down one errno. Whether a read-only location produces the same outcome and passes the real reason through is not covered.

Rather than copy the whole test for a second scenario, I'm turning it into a data-driven test with QTest data rows. One column says whether to make the disk read-only, and the other gives the errno we expect. The full-disk row is false with ENOSPC, and the read-only row is true with EROFS. The comparison of the save error then uses the fetched errno instead of a fixed ENOSPC. The shared setup and assertions stay in one place, and the test name needs to change because it is no longer only about a full disk.

Remounting read-only may not be permitted even where mounting is. So SmallDisk needs a makeReadOnly() that reports success, and the test skips the row if it returns false. I still need to add that helper to the test support code. The file-list check on the read-only row should hold trivially, since nothing can be written there. What the row really pins down is that the error text is EROFS's message and not a generic one or ENOSPC's.